The refusals test for opening documents in the main window is flaky. After an open is refused, it sleeps a fixed 50 ms and then checks the message-box titles once. On a slow or busy machine the box may not have been answered yet, so the test fails for no real reason. It should wait for the box instead of guessing a delay.

Today TestMainWindowOpening::refusals opens the path and waits for loads. It then flushes deferred deletes, sleeps 50 ms with QTest::qWait, and does a single QCOMPARE of boxes.titles() against the expected title. The refused open shows a message box, and a closer answers it from a timer. So whether the title has been recorded by the time of the check depends on that timer firing within the 50 ms. That is a race, and a loaded machine loses it.

I replace the sleep and the first comparison with a QTRY_COMPARE on the titles. It polls until the titles match or the default timeout runs out, so a fast run finishes at once and a slow one still passes. A comment notes why it waits. Once the titles are there, the box has been handled, so the later checks can stay plain: texts, zero tabs, and the path absent from RecentFiles. For rows where no title is expected, QTRY_COMPARE passes at once on the empty list.